PokerStars hand reading still runs a regex on every " collected " line to find what the hero took from the pot. The other money lines already go through hand-written scanners. This line should do the same, for speed and consistency, and give exactly the regex's results, odd lines included.

Right now StarsHandReader::ReadHeroAction checks for " collected " and then matches the line against the collect wregex in Patterns. The pattern is a greedy name, the word "collected", an amount with an optional non-digit prefix, and " from " followed by "pot", "side pot", "main pot" or "side pot-" plus digits, anchored at the end. The other money lines use Scan* functions built on Cursor, so I am writing a matching scanner. The greedy name means the regex binds to the last " collected " that still gives a valid tail. So I use FromLastOccurrence and let the search fall back to earlier occurrences when a tail fails. After " from " I compare the rest of the line against the three plain names, or else require "side pot-", at least one digit, and the end of the line. Capture 1 is the text before the match and capture 2 is the amount, which the reader turns into cents with m_amounts.Cents.

The regex string moves into the header next to the other patterns so the existing scan-versus-regex test can compare the two. I also add odd lines to that test: two " collected " occurrences in one line, a bare "side pot-", a "side pot-1x" suffix, and a double space before the amount. The cash-out path still uses the regex, so the m_match declaration moves below the new collect branch.